When an animation script ends with a pause, the slot does not free itself in the same turn. This applies to the fixed delay and to the relative, speed-paced forms alike. The slot should come back free right away: the script is set to FREE_SLOT (0xFFFF) and the instruction to 0. The frame set just before the pause must stay in place.

A slot that runs SET_FRAME then a pause should leave Frames[0] at the new frame, and the pause should hold the slot until its frame comes. When the pause is the final instruction, though, nothing follows it to run. The slot should then be released in that same step, with SlotFunctions[0] set to FREE_SLOT and SlotInstructions[0] set to 0. It should not stay parked on a script that has nowhere left to go. The fix probably belongs in the step routine's handling of each delay form. Each form checks whether the next instruction index is past the script's Count and frees the slot if so. I would rather do this check in one place than patch each form separately.

The test covers all three pause encodings. These are DELAY with 3, opcode 82 with 0, 256, and opcode 950 with 1, 0, 256. Each gets a scoped trace. The script list is built by hand, so I force FunctionList[5].Count to 2. Without a stop opcode the pause really is the last instruction. Then I call Ani_CallFunction(5), take one AniWorld::Step, and assert that SlotCount is 1, the frame is 7, and the slot is freed with instruction 0.